Commands that take a colour can only be given numeric components today, because names such as "red" or "grey" are not recognised. Users want to write a colour by its familiar name in any letter case, with unknown names reported as failures instead of being silently accepted.

At present G4Colour has only the named static constructors (White(), Grey(), Gray(), Red(), Yellow() and so on), equality, and stream output. There is no mapping from a string to a colour, so any command parser that wants to accept "red" would need its own table. I'd rather keep one table in G4Colour itself. I'll keep it as a function-local static const std::map built from those constructors. That avoids static-initialisation-order trouble and gives one source of truth, and callers can also iterate it to list the valid names. Both "grey" and "gray" go in.

The lookup lowercases the key with G4StrUtil::to_lower_copy, so the map keys must all be lowercase. On a miss it returns false and leaves result untouched, which lets a caller pre-fill a default. The header needs <map>. Tests should pin down that "Red" and "RED" both give (1,0,0,1), that "gray" equals "grey", and that an unknown name returns false with result unchanged.